The RefusedValues black-box tests keep their own private helper for turning a column of the current reader row into text, using the getter for the column's reported type. That logic is duplicated rather than shared. The file should carry no private copy and should rely on the common black-box test helpers, so every test reads column text the same way.

Today TextAt sits in the anonymous namespace. It looks up the column with ColumnOf. For type 26 it fills a wide buffer with '#' and calls DBXRow_GetWideString. For any other type it asks DBXRow_GetByteLength for the length, then calls DBXRow_GetBytes and decodes the bytes as UTF-16 when subType is 32. It returns "<null>" for a null value and "<failed>" when a getter fails. This is general row-reading logic with nothing specific to refused values. Keeping a local copy risks it drifting from other tests. It also repeats details such as the odd buffer-length argument passed to DBXRow_GetBytes, which I would rather maintain in one place.

I am deleting the local definition and leaving the fixture itself as it is. Once it is gone, calls to TextAt in this file have to resolve to a shared version, probably in kes::test::blackbox, which the file already pulls in with a using-directive. I still need to check that this helper exists with the same signature and returns the same "<null>" and "<failed>" markers. The existing assertions in the fixture should then pass unchanged, which is what pins down the move.